Message boxes with a short text come out so narrow that the window manager has no room for the title. Next to the title bar's icon and three buttons, "Warning" shows as "W... g". Every box built by WidgetPrompts::makeMessageBox should be wide enough that its whole title reads in the title bar, whatever the kind of box and however short the message is.

Today makeMessageBox sets the text, title, icon and buttons and returns the box. The box sizes itself to its text, and Qt leaves the title only 50 pixels beside it. Under a window manager that puts an icon and three buttons in the title bar, that is not enough. I can't know the real decoration width. So I estimate the title's width in the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold. To that I add room for the frame's pictures of about eight line heights. I add that width as a spacer in a new bottom row of the box's QGridLayout, spanning every column. That keeps a minimum width without disturbing the icon, text or buttons. If the layout is not a QGridLayout, I leave the box alone. Setting a fixed minimum width on the box is the other option. I prefer the spacer because the layout still grows normally for long texts.

I call it once, just before returning, so it covers every branch: warnings, notices and questions. The test should show boxes with short texts and wait for them to be exposed. It then checks that each box is at least the bold title width plus about 100 pixels. Cases: "Warning" with "Invalid Port!", the German "Warnung", a notice saying "OK", and a question saying "?".